The dialog-building code creates sprites, labels, containers and whole dialogs as raw owning pointers, using `new` or factory functions that hand back bare pointers. Who owns each object, and when it is freed, is unclear. The bonus dialog and its sibling dialogs should hold these objects through the project's reference-counted handle so that ownership is explicit. Layout and behaviour should stay exactly as they are.

In `BonusDialog::addBonusItem` I build a row container with `new SpriteContainer`. I take the bullet image from `createImageSprite` and the label from `createPixelFontLabel`, both as bare pointers. Then I hand them to `addChild`, `addTooltip` and `addBelow`. `openBonusDialog` returns `new BonusDialog` as a `Dialog*`. The factories now return `Ref<...>` handles, as the other dialogs that call them (help, highscore, start game) show. So this file has to switch too. The locals become `Ref<SpriteContainer>`, `Ref<BitmapSprite>` and `Ref<PixelFontLabel>`, and the container is created with `makeRef`. `openBonusDialog` returns `Ref<Dialog>` from `makeRef<BonusDialog>()`, so its callers and declaration probably need updating as well.

The container methods still take raw pointers. Rather than change every container API at the same time, I pass `.get()` at those call sites. That only works if `addChild`, `addBelow` and `addTooltip` take their own reference. Otherwise the row, bullet and label would die when the locals go out of scope. I still need to confirm this. A test should check that each bonus row keeps its bullet, label and tooltip after `addBonusItem` returns, for both found and not-found items. It should also check that the dialog from `openBonusDialog` is still alive when used.